When a player types something that is not a number into one of a bot's value boxes ("abc", "0,5", an empty box), the editor takes it anyway. ValueOfText turns it into some value, and the slider moves to match. A typed text that is not a number should be refused: the box should go back to its last value, with a beep.

Today normaliseBox only rewrites a modified box that has a slider, replacing the text with sliderText. Everything else the player typed stands. ValueOfText is lenient and returns a value or an infinity that callers clamp, so a bad entry still drives the slider. I need a strict check that is separate from the parser and gives a yes-or-no answer. IsTypedValue does this: it trims spaces and tabs at both ends, and for the voice scale it drops VoicePrefix. It then accepts an optional sign, digits with at most one point, and an optional exponent that must have digits, and the whole text has to be used up. It takes the RosterField because only the voice has its own form.

In frmMain I keep acceptedTexts_: each program-set text, caught in Text1_Change when the box is not modified, is the text to restore. normaliseBox skips boxes whose scale is ScaleKind::None. On a bad entry it restores the saved text and beeps through platform_. On a good entry in a box without a slider it just clears the modified flag. Tests should pin down "", "abc", "0,5", ".", "1e", " 12 ", "-3.5e+2", and a voice text with and without VoicePrefix.